The ad server runs on one event loop. It has a fixed connection cap and a fixed idle time-out, and nothing else can be set. One slow client can hold a connection by trickling a request. One address can take every slot. On a busy host the server cannot use more than one core. On SIGINT/SIGTERM it quits at once and drops reports whose commit is still in flight, without acknowledging them. I want operators to be able to set the idle and request time-outs, the total and per-peer connection limits, and the thread count on the `serve` command. Shutdown should be graceful but bounded. A bracketed IPv6 listen address should work.

Today `serve` builds a single `AdServer`, which owns the `Campaign` by value and takes only the public URL. It calls `listen` on the parsed address, runs `QCoreApplication::exec()`, and on a signal calls `quit()`. After exec it closes the server and stops the writer. The limits are constants in the header: `kMaxConnections` and `kIdleTimeoutMs`. There is no per-request deadline, no per-peer cap and no way to spread load. The `--listen` parsing feeds `listen.left(colon)` straight into `QHostAddress`. That means "[::1]:8080" produces "[::1]", which is probably a null address and gets rejected.

The other parts are taking shape around this. `AdServer` becomes one event loop sharing a `const Campaign *`, the writer and a `ConnectionLimits`, and it binds with SO_REUSEPORT so several loops share one port. A `ServerPool` will own those loops on threads. It exposes `start(loops, address, port, &error)`, `shutdown()`, a `drained` signal and `stop()`. Each connection gets deadlines for idle, receiving and sending. Waiting for a commit has no deadline, so every report that commits gets acknowledged. In main I need to parse the new knobs into a `ServerOptions`, construct the limits and the pool, and replace the immediate quit with a drain.

For the time-outs I accept seconds as a double. It must be above zero and at most 86400, and I convert it to milliseconds, rounded. A helper returns -1 for anything else so the caller can reject the value with a usage message. The three counts must be integers from 1 to 100000. `--threads` is further capped at 64, and its default is `QThread::idealThreadCount()` clamped to 1..64. `--max-per-peer` must not exceed `--max-connections`. That check has to run after both are parsed, so defaults in `ServerOptions` count too. I loop over flag/target pairs rather than write five near-identical blocks. For `--listen` I strip one pair of surrounding brackets before building the address. When printing, I re-wrap IPv6 in brackets so the output can be pasted back.

Shutdown is the delicate part. The first signal sets a `stopping` flag and calls `server.shutdown()`. Further signals are ignored, because the pipe may get several bytes. `drained` is connected to `QCoreApplication::quit`. A drain could hang if a client never reads, so I bound it with `alarm()` on `options.shutdownBoundMs`, rounded up to whole seconds. A SIGALRM handler writes a fixed message with `write` and calls `_exit(3)`. Only async-signal-safe calls belong in that handler. That is acceptable because an unacknowledged report is resent by its client. After exec, `server.stop()` must join the threads before `writer.stop()` commits the remainder and closes the database.

With many sockets per loop, Qt's own dispatcher is cheaper than GLib's. So I set `QT_NO_GLIB=1` before the `QCoreApplication` is constructed; setting it afterwards would do nothing. The usage text has to list the new flags. The `AdServer.h` include gives way to `ServerPool.h`, and `QThread` is needed for the ideal thread count.

Tests should pin several things down. Bad values must be rejected: zero or negative seconds, non-numeric input, counts of 0 or above 100000, threads above 64, and per-peer above total. "[::1]:port" must parse and print back bracketed. SIGTERM during an in-flight report should still acknowledge it before exit. A client that never drains its answer should make the process exit with code 3 once the bound passes. Two loops on one port should both accept connections.